The XML stream writer and the XML document code each carry their own check for a "plain" ASCII name: letters, digits, '_', '-' and '.', starting with a letter or '_'. The two copies state the same rule in different ways, so they can drift apart without anyone noticing. I want one definition that both use, so that a name the stream writer accepts is always one the document accepts too. Behaviour for names should not change.

Today the document file has IsPlainAsciiName in an anonymous namespace. It takes an xmlChar pointer, and IsValidName tries it first before falling back to xmlValidateName. The stream writer has its own IsPlainName on char pointers. It loops over every character and allows a digit, '-' or '.' only after the first position, and it also returns false for a null pointer. For any non-null string the two agree: both refuse the empty string and both refuse a leading digit, '-' or '.'. I will move the document's version into the detail namespace, change it to take const char*, and declare it in the shared detail header next to IsPrintableAscii. IsValidName then casts its xmlChar pointer when calling it. I am keeping the document's version rather than the writer's because its form, a first-character test followed by a loop over the rest, states the rule more directly.

In the writer, Open, BeginElement and TextChild switch to detail::IsPlainAsciiName, and IsPlainName goes away. The one real difference is null. The shared function reads name[0] straight away, so I need to check whether any caller can pass a null root, name or attribute. That matters most for the attribute in BeginElement. If one can, the null guard has to stay at that call. Tests should confirm that both paths accept "a", "_x" and "a-b.c1", and that they refuse "", "1a", "-a", ".a" and "a b". They should also confirm that the document still accepts valid non-ASCII names through xmlValidateName.